Drawing start times "by results" for stage 2 or later works from the raw points and timed-control cells of the previous stage. It joins classes together with best-first, and it ignores "all". The draw should follow the previous stage's real ranking, with each class getting its own start sequence, in both the command line and the window.

Today orderByResults scans every row and reads the points and timed-control cells of stage − 1. It keeps only cells that are plain digits and match their own text, so "018" is dropped. It filters by class only when bestFirst is off, so best-first merges all classes into one sequence. It also logs a line per row plus min/max figures. That is a private ranking that can disagree with the scoring code. My plan is to have DrawOptions carry previousRanking, the previous stage's result rows best first, which stageRankingRows in scoring/stage_standings.h supplies. The draw then groups those rows by class into their own sequences, honouring "vše"/"all".

The command here has to fill previousRanking before calling drawStartTimes. I do that only when byResults is set and stage is at least 2, since stage 1 has no earlier stage. The window's onDraw needs the same. Rows missing from the ranking keep their cells. Tests should pin per-class sequences, bestFirst reversal, "all", and stage 1 leaving the table unchanged.